Downloads currently have no size limit. A ROM or legacy-server file is pulled down in full, however large the server makes it, and its size is checked only once it is on disk. A wrong or hostile server can therefore fill the temporary folder before the check ever fails. Every download should be capped. Where the expected length is known, as with ROM files and files from the legacy server, no more than that many bytes should be taken. An oversized file should get the same "check rom file size failure" message a size mismatch gets today, not a generic download error.

Today `DownloadToFile(host, requestUrl, localPath)` hands the job either to the installed `Backend()` or to `platform::DownloadToFile` with default options, and reports success only when the last status is `kDownloadEnd`. `DownloadRomFile` first reuses a cached file whose size and digest match. Otherwise it downloads, and if that fails or leaves no file it calls `ShowRomFailure`. It then runs `CheckFileSize` against `length` and shows MsgError27 on a mismatch. Nothing stops the transfer from growing without bound in the meantime.

The platform layer is gaining a `maxBytes` field in `DownloadOptions` and a `bool* tooLarge` out-parameter, so my part is to thread these through. I'll give both the host-level `DownloadToFile` and `DownloadLegacyFile` a `maxBytes` parameter defaulting to `platform::kMaxDownloadBytes` and an optional `tooLarge` pointer, so existing callers keep compiling and still get the general cap. I'll build a `DownloadOptions` with only `maxBytes` set and pass it, with `tooLarge`, to the platform call. The test `Backend()` keeps its three-argument signature and so ignores the limit. That is probably acceptable, but it means the over-limit path can't be exercised through a fake backend.

In `DownloadRomFile`, more bytes than `length` can only fail the size check anyway, so I cap the fetch at `length`. `length` is an `int32_t`, so I clamp it with `std::max<int64_t>(length, 0)`. That way a negative length never becomes a negative limit; a zero length simply refuses any body. When `tooLarge` is set, the download "fails", but reporting it through `ShowRomFailure` would be misleading. I skip that branch and fall through to the MsgError27 size message instead, so the user still sees exactly one message. The file should be left untouched, because the platform layer discards its temporary file on any failure. I also need to check that `<algorithm>` is included here for `std::max`. The legacy caller in `FetchLegacyFile` gets the same treatment with its own size message.

Tests should cover three cases against a real local transfer. First, a ROM body longer than `length` yields MsgError27 with no `ShowRomFailure` and leaves no new file at `localPath`. Second, an exact-length body still passes on to the digest check. Third, a plain network failure still produces the generic ROM failure. The legacy path needs the equivalent cases with its size key.